The edit-mode tests only start once a file is being edited. Nothing pins down what happens before that. Selecting a line that has no file behind it should show "File not present!" with an empty, disabled text box. From such a line, Enter, a double-click or the mask's save keys must not start an edit or write anything. Each way into the text needs its own check. So does the edit lock: it must refuse typing with a message, block every way into an edit or a new entry, and suppress the entry pop-up. Without these checks, regressions in ordinary viewing go unnoticed.

Today the notebook fixture builds Ideas with Alpha and Beta, Notes with Welcome, and Trash. It takes a flag that decides whether the mask is shown. That notebook has no title without a file behind it and no empty group, so the missing-file and empty-group cases cannot be reached. I want Ideas to hold a title, "gone", that has no file on disk. I also want a fourth group, Void, with no entries, so its only line is the blank one. The index helper must list Void as well, and typicalChange's expected index and entry list must include "gone" between Alpha and Beta.

I am dropping the maskShown parameter and always writing pref 16 as " 1". The new tests press F2 and Shift+Return in txtMask. Those keys are only meaningful when the mask is visible. The mask tests already passed true, so none of them lose anything. The existing callers become a plain notebook() call.

The first new test is data-driven over three rows: the missing file, the blank line in Ideas, and the blank line in the empty group. After the click it checks that lblDate reads "File not present!" and that txtText[0] is empty and disabled. It then tries every entry route: Return in the entry list, a double-click on the current row, Return in the group list, and F2 and Shift+Return in the mask. The mask keys matter most. A save by key at that point might write the label text as the date line. The test compares a snapshot of the files before and after. It also requires that TextEditMode is off, that fraEdit is hidden and that no message was shown.

For the ways into the text I list four cases: Enter in the entry list, Enter (the keypad key) in the group list, a double-click on an entry, and a double-click in the text. I need a small doubleClick helper that sends a click before the double-click, because a bare mouseDClick probably does not reach the view as a real user's would. A centreOf helper gives a row's visual centre. A double-click in the box first selects a word. The program probably clears that selection afterwards and puts the cursor at the end of the line, possibly deferred. So I wait for it with QTRY_VERIFY, then check atBlockEnd on block 0. Each case ends with F2 and checks that Alpha's file is unchanged and no message appeared.

The lock test starts unlocked. A right click on Beta must select it, shown by lblDate reading "date of Beta". It must also open mnuEntry with mnuEntryCall[0] hidden while the pop-up is open and visible again once it closes. I record that through whenShown and close the menu from inside the callback. Then I tick chckEdit and confirm that mnuEditPermission follows it. Typing "a" into the box must give exactly one Information message, "Edit Permission locked!". Delete in the box and a key in the mask add one more each, for three in total. After that, Enter in either list, both double-clicks, Insert and a right click must add no message, start no edit mode, write no file and show no pop-up. The current row must stay 0. Finally, triggering the menu item must clear the box, and typing must then enter TextEditMode.

These tests go with changes to one other test file, the startup test file. The mask, fraEdit and wrap checks dropped from the startup test file are probably covered elsewhere, but I want to confirm that before relying on it.